After a payment cycle the dialog can only query the last order number again. Nothing in it closes that order, so an unpaid test order can still be paid later from its link or QR code. We need a way to close the last cycle's order from the dialog and to see the verdict next to the other step results, in both the Qt and the Win32 front ends.

Today CQuillmarkDlg has OnQueryAgain, which runs one more order query of the last order number. It gets the outcome back through OnQueryFinished, connected to CycleRunner::queryFinished, and shows it in queryAgainVerdict_. Closing an order has the same shape: it takes the order number and yields one StepOutcome. So I am mirroring that path instead of folding close into the query handler with a mode flag. The header gains OnCloseOrder, an OnCloseFinished slot, a closeOrder_ button and a closeVerdict_ label. On the worker side, StartClose and StartQuery can share one private helper that takes the CycleStep.

The button goes right after query again in the tab order. Abort, the busy bar and the step label have to shift right, and the busy bar and the step label shrink to fit. It must be disabled while busy and while there is no last order number, under the same rule as query again, and it has to take part in the refocus-to-abort logic. In the Win32 results table, the bitmap row and the open-folder button move down one row. A test should check that the button stays disabled before any cycle and during a job, and that a close outcome fills only the close-order verdict.